Queueing lights connects each light's connected(bool) signal to its relay by string signature, so Qt resolves the same signal again for every light. That work should happen once per class of light, as it already does for a response's finished signal. The link must behave exactly as before, including the warning when a light has no such signal.

Today enqueue wires each light to its relay with the SIGNAL/SLOT macros. Qt then has to parse and look up both signatures on every call, even though nearly every light probably shares one class. connectFinished already avoids this for responses by caching finishedMeta and finishedSignal. I will give the light side the same pattern: a private connectLink(light, relay) method, plus linkMeta and linkSignal members in the class beside the finished ones. SignalRelay's relayConnected(bool) slot never changes, so I can resolve it once in a function-local static.

The cache holds only the last class it saw. If lights of different classes alternate, it simply re-resolves the signal, which is still correct. If a light's class has no connected(bool), the index is negative and linkSignal stays invalid. In that case I fall back to the string connect, so Qt still prints its usual warning and nothing fails quietly. Tests should check that a light's connected signal still reaches the relay's relayConnected and that lights of two classes both get linked.